When a test run ends, the output gives only the "Errors N, cycles …" summary, with no plain pass/fail verdict and no elapsed time. A user who skims the end of the log wants one clear line saying whether the memory passed or failed, how many errors were found, and how long the test ran.

Today the final output of an erroring run ends with the kernel-parameter line for the failing pages. Then comes the carriage-return-prefixed "Errors 1, …" summary and then "Finished HH:MM:SS". The test in this file pins that exact tail. I want a verdict line right before the summary: "PASS: no errors found in H:MM:SS" or "FAIL: N error(s) found in H:MM:SS". When progress is drawn in place, it gets the same leading carriage return and ten-space padding as the summary, so that it overwrites any leftover spinner text. The hours field is unbounded and minutes and seconds are two digits each. The error count needs singular and plural wording.

For this test that means one error, so the regex must expect "FAIL: 1 error found in" followed by \d+:\d\d:\d\d, exactly ten spaces, and a newline. After that come the unchanged "\rErrors 1" and Finished lines, still anchored at the end. The settings-file test that stops a clean run with SIGINT needs the matching "PASS: no errors found in" expectation. I probably also need to check any other tests that anchor on the end of the output.